The arcpack code and the shared tests reach into the arcdig command-line front end just to make text printable on a terminal. That couples the two programs. The terminal-sanitising routine should be usable by both front ends without either one including the other's headers. The README's stated source layout says each front end builds on the core alone, and today's code does not match it.

Today `terminalSafe` lives in `cli/driver.h` under the `cli` namespace. The packer's error reporter, its info printer, its archive writer and its game-ready checker all include that driver header only for this one routine. So do the terminal tests. This is exactly the dependency that the source layout forbids. The routine itself knows nothing about arcdig. It takes text and a `platform::TextDisplay`, so it belongs beside the other platform terminal code, such as `terminal_keys.h`. I'll give it its own platform header, `platform/terminal_text.h`, and the `platform` namespace. I won't duplicate it into the pack folder, because two copies would drift apart on exactly the control-character rules the tests check.

Every caller changes from `cli::terminalSafe` to `platform::terminalSafe` and swaps its include. Behaviour should be identical. The existing test of control characters across character sets stays the same apart from the qualifier, and it guards that. I'll also add a documents test that scans `src/cli` and `src/pack` for includes of the other front end's headers, so the separation can't quietly come back.